The in-place record write lets the index's ids stand in for the file's. When a session's record is appended, nothing checks that the memory file does not already hold a record with that id. The index never reads ids from the file, so a stale or wrong index can leave two records of one id. The copy also never checks that each range the index gives is one whole object, only the bytes between them. The write should refuse, leaving the file untouched, whenever a record could already carry the appended id in any spelling a JSON reader accepts, or whenever a range is not a whole object.

Today `splice_record` streams the memory file in reads of up to 4 MiB plus one byte. It hashes each piece against the index and checks that every gap equals the store's own separator text from `gap_text`. It never looks inside a record's range. So an index that splits one object into two ranges, cut where the object's own members are, still passes as long as the hashes and gaps match. In `write_in_place`, the caller reads the stored record only on a refresh and never compares its id. On an append it relies entirely on the index having no entry for the id. Those ids are the index's own writing, so the index alone cannot vouch that the file has no record of that id.

For whole objects, the cheap check is that every record range starts with '{' and ends with '}'. I make it where the copy already stands on the range's bounds: at `bounds[k]` for an odd `k`, and when `pos + p` reaches `bounds[k + 1]`. I also want a test that pins it down: one object described as two, where the second range begins inside it or the first ends inside it.

For the id, parsing every record as JSON during the copy would be the exact answer but costs a full parse of a possibly large file. Reading ids into the index would mean trusting it again. Instead I scan the raw bytes conservatively and refuse when in doubt. A spot is either the id encoded as the store writes it (quotes included, via `append_json_string`) as the value of a key "id", or any escape that could spell a character of the id or of the key. That means `\uXXXX` with hex digits in either case, a surrogate half when the id has a character above U+FFFF, or `\/` when it has a slash. To decide it is a value of "id", I walk back over whitespace to a colon and then to the text `"id"`. A preceding non-colon means a list item, so no hit. The same text under another key, as when a superseded record names the record that replaced it, must not block the write. If the walk back runs out of bytes, I count it as a hit rather than miss it. I decode the id's UTF-8 into code points once, up front, and add 'i' and 'd'.

Chunk boundaries are the main edge case. A spot may be cut between reads, or its key may sit just before a read. I keep a carry of `span_ - 1` bytes, where `span_` is the longer of the token plus room for the key and its spaces, and an escape's six bytes. I scan carry plus the head of the new chunk, counting only spots that end past the carry so none is judged twice, then scan the chunk itself. An escape cut short at a chunk's end returns 0 and is found in the next joint. To keep the bytes hot, I feed the scanner and the hashing loop one block of 128 KiB at a time within each read. The scan runs only when `at == n`. A replaced record is the caller's to vouch for by its own bytes.

So `splice_record` gains an `id` parameter, and its header comment has to say what it now refuses. In `write_in_place` I read the record at `at` whenever `at < view.size()`, not only on a refresh, and require that its own bytes give this id through a small `has_id`. `stored_form` then takes that stored object instead of reading it itself. Existing tests need the new argument.

Tests should cover appends that are refused for each spelling: plain, with spaces around the colon, an upper- or lower-case `\u` escape, a surrogate half, and `\/`. They should also cover appends that go through when the text is another key's value or a list item. One case pads a record so the first 4 MiB-plus-one read ends two bytes into the id's spelling, proving the carry works. Every refusal must leave the file byte-identical.